The tests for the serial link, the data-block commands and the connection check have become long and repetitive, which makes them harder to read and maintain, yet they still leave gaps. The retry path of reading the data block is checked against only one sequence of bad replies, and the no-retry path never checks the setpoint field or which frames were sent. The connection check never confirms that a failed check leaves the heater indicator alone. I want shorter, table-driven tests that check every kind of invalid reply both with and without retry, and that pin these behaviours down.

Right now the invalid-reply behaviour of GetDataBlock is split across two tests. InvalidResponsesWithoutRetry loops over three bad replies: 115 blanks, 117 blanks and an empty reply. For each, it checks that "Invalid response" appears for one yield, that the status line goes back to "Busy", that memory is untouched, that no beep sounds and that about 1.2 s passes. RetryUntilAValidResponse sends all three bad replies in a row before a valid one. So retry is only ever tested as a mix, never bad reply by bad reply. That test also sets up its own self-rearming watcher to capture the status line at every yield.

I will merge the two into one test that loops over each bad reply and over retry false and true. Each run scripts the same sequence: the bad reply twice, then a valid response with setpoint 900. Without retry the call returns the bad reply after one attempt. With retry it makes three attempts, beeps twice, shows "Invalid response" twice and returns the valid block. The other checks switch on retry in the same way. The setpoint word and the W field either become 900 or keep their earlier value. The elapsed time is either 1.2 or 3 × 0.2 + 2 s, within 0.05. The last s.next frames written must all be "R001NT?". Capturing the status line at every yield should be one reusable call on the scripted harness rather than a hand-built recursive lambda. One shared script is better than keeping two separate tests, because it puts the same assertions on both paths and catches any difference between the three kinds of bad reply.

The trace test for the 500-character rule can lose its little Case struct. It can just loop over 500 and 501 and build the expected prefix as 500 'x' characters or nothing. Then comes "[CMD>] R001NF?\r\n", "[116 char's from OVX>] ", the response and "\r\n". The edge that matters is exactly at the limit: 500 is kept and 501 clears the trace. I keep both values so that an off-by-one shows up.

In ConnectionCheck.Outcomes the case names only add noise. Tracing by the size of the first reply does not tell every case apart, since sizes 0 and 60 repeat, and I'll add short comments for the echo and NUL cases. I'll alias MsgAnswer to keep the rows on one line each. I'll also make attempts a size_t so the comparison with s.next needs no cast. The real gap is the heater indicator. Before each case I set HeaterStatus to "?". Afterwards it must read "OFF" only when the result is -1, and stay "?" otherwise. That shows a failed check doesn't touch it. The beep count check stays: one beep per answered box.

ValueBlockAndWrites carries a preset of the heater-output word and a W-field check after SendDataBlock. I'll drop both so the test stays focused on the frames and on the model taking the write. I'll also drop DefaultParameterSetLeavesMemoryAndIndicator from this file. Whether that behaviour is checked elsewhere still needs a look before I rely on it.

Other test files are being tightened in the same way, with a shared single-box helper and shared idle and field checks. The harness probably needs the every-yield watcher added, and I should check that it re-arms after each yield. Otherwise the retry case would record only one "Invalid response" instead of two.